The pedestrian test fixture leaks world state into later tests. The sample city's landscape stays loaded for the rest of the process, and the vehicle manager's spawn anchor is not reset. A test from another suite that runs afterwards can see ground and spawn state it never set up. Each suite should start from the state the program starts in, so that test results do not depend on run order.

Right now HumanTest's header says the sample city's landscape is loaded once per process. Nothing ever releases g_Landscape when the suite finishes, so any suite that runs later finds terrain that a freshly started program would not have. Its TearDown already puts back several vehicle-manager fields, such as m_bRaceRunning and m_nRaceRoutePoints, along with the player vehicle, stats and taxi job. It does not reset m_vSpawnAnchor, so a pedestrian test that moves the anchor passes that change on to the next test.

I'll add a static TearDownTestSuite that calls g_Landscape.Release(). That keeps the load-once cost inside the suite but ends it at the suite's boundary. I'd rather do this than reload the city in every SetUp, which would be slow. Releasing is only enough if a released landscape really answers as empty, with zero altitude and no ray hits, and if a second Release does no harm. A HeightQueries test should pin down both of those points. In TearDown I'll set m_vSpawnAnchor back to the origin, and I'll update the header comment to say the landscape is loaded per suite.